The pick functions `pick_objects_at` and `pick_objects_region` return an error code, for example when adding to the buffer fails. Callers can drop that code without any warning, so a failed pick can go unnoticed. Ignoring these results should be flagged at compile time.

Today `pick_objects_at` returns 0 or the error of buffer_add, and the objects added so far stay in the buffer. `pick_objects_region` returns the walk's result when selecting, and 13 for a null view or window. Both are plain `int` declarations, so the compiler stays quiet when a caller throws the code away. A partial failure then looks like success. I will mark both `[[nodiscard]]`, matching the other headers in this sweep: the input, zoom, text3d, select and draw2d command declarations. I prefer this to changing the return type to a result object, because it keeps the signatures and the documented codes unchanged.

After that, every call site that ignores the value needs a look. Each one should either act on the code or discard it with a cast to void and a short reason. Deselecting with `select` 0 returns 0 except for a null view or window, so those callers can probably discard it. No behaviour changes, so the build with warnings turned on serves as the test.